The run-clock test file has header comments that run long and walk through every area the file covers. The comment on the Runs/Stands constants also spells out how a lead-in and a finished run are told apart. The timer-mode test starts its stopwatch and splits by hand instead of going through the start-and-split path the other tests use. I want the file tidied to match the trimmed headers and shared helpers in the other test files. That keeps each test short and makes it read as the behaviour it checks.

The file opens with a two-line comment that lists the five states, the lead-in, skips and undos, the end of a run, the live differences and timer mode. I want one line there, naming the five states, the moves between them and what a split records. The comment above Runs and Stands explains the lead-in and the finished-run cases in detail. I'll cut it down to the core point: with the time and the next split, whether the clock runs tells the five states apart. The sibling test files are getting the same one-line headers, so this keeps them consistent.

The larger change is TimerModeRecordsOnlyTheLastSplitTime. It builds its own QuorvelClass at "/nonexistent/" and then calls StartTimer, advances the fake clock 250 and calls DoSplit by hand. The fixture's RunTo does exactly those steps, but only on engine_. So I'll turn RunTo into a static member that takes the engine and the split times, and keep a thin overload for engine_ so the existing calls don't change. A free helper would also work. Keeping it in the class keeps it next to Current and the other fixture helpers, and a static member can be called from inside the test body anyway.

One thing still needs a check. SplitAt's times are run times, and a 0 means skip that row. A single 250 should behave just like the old advance-by-250-then-split, but I should confirm that SplitAt advances by the difference from the current time rather than by the absolute value. The test's assertions stay as they are. They pin down that GetTimerModeFirstPlaceTime reads 250, that the timer keeps running, and the undo behaviour that follows.